Every buffered file we open for libsndfile allocates a one-megabyte buffer and zero-fills it up front. Zeroing touches every page, so a short-lived process, or one that handles a small file, pays to map the whole megabyte even when it moves only a few kilobytes. I want the buffer to cost memory only as it is actually used, and to be smaller, while keeping system calls far fewer than unbuffered I/O would make. Reading and writing must still behave exactly as they do now for requests of every size.

Today `BufferedFile` holds its buffer in a `std::vector<char>` constructed with `kBufferBytes`, which is 1 MiB. A vector of that size value-initializes its elements, so the constructor writes zeros across the full megabyte. That forces the system to map every page before any I/O has happened. Nothing ever needs those zeros: when reading, only `buffer_[0, filled_)` is served, and when writing, only `buffer_[0, filled_)` is flushed. The zero fill is pure waste.

I plan two changes. First, I hold the buffer as a `std::unique_ptr<char[]>` allocated with plain `new char[...]`, which leaves it uninitialized. Pages then get mapped only as bytes are written into them. I mark the member "not zeroed" so nobody later assumes it is. Second, I cut `kBufferBytes` to 1 << 18, a quarter megabyte. The library asks for a few kilobytes at a time, so this still batches them into some thirty times fewer system calls than serving each request directly. The header comment should state that instead of the "hundreds rather than tens of thousands" claim, and the header needs `<memory>` in place of `<vector>`.

Because a `unique_ptr` has no `size()`, every `buffer_.size()` has to become `kBufferBytes`. That includes the refill in `read`, which asks `readFully` for a whole buffer, and the overflow check in `write`, `filled_ + size > kBufferBytes`. The `.data()` calls in `flush`, `read` and `write` become `.get()`. Requests of `kDirectBytes` (64 KiB) or more still bypass the buffer, and 64 KiB is still well below the new buffer size, so the direct path is unaffected.

The tests must follow the new boundary. The piece sizes that straddled 1 MiB should now sit at 262143 and 262145, with 1048577 kept as a large piece. The writing test should also feed forty 8192-byte pieces before the usual sizes. Thirty-two of those fill the buffer exactly, and the next one has to trigger a flush. That exercises the exactly-full case and carries writing past the buffer's end in the library's own piece size. Both tests should still compare every byte read back against what was written.